The serial port drop-down seems to be filled only once, at startup. An adapter plugged in afterwards never shows up, and a port that another program has since taken still appears as if it were free. Each time the user opens the list it should show the ports available right then. The port already chosen should stay selected, and stay listed even while it is busy, so the user's choice is not lost.

As far as I can tell, the port combo is populated when the application starts, from the linked COM names and the discovered devices. Each entry is included only if the port can be opened. The existing test already checks that this list sorts as text and prefers a free COM1. Nothing seems to repopulate the list later, so it goes stale whenever devices come and go. I want to rebuild it at the moment the list drops down, probably by hooking showPopup. A polling timer or a platform device watcher would be more machinery for the same result, and showPopup is exactly when the user needs fresh data. The rebuild has to keep the current selection by name instead of by index. The selected port must also be exempt from the "can be opened" filter: once chosen, our own use or another program may hold it, and dropping it would silently switch the user's port. The other ports still follow the usual sort rules.

The test should pin four things. A device that appears after start shows up, listed by its path. A port taken by another holder disappears while that holder has it. The current text stays "COM3" throughout. And when COM3 itself is held, it remains selected, while COM2 comes back once its holder is released.